Several test helpers list the fields of a parsed Document by hand: one checks that every collected list is trimmed to its size, and others check that two documents carry the same facts. Each hand-written list is incomplete in a different way. For example, some omit line_offsets or top_level_declarations. When a new field is added to Document, it can silently escape checking. The wanted outcome is that all of these checks cover every collected fact, driven from a single shared definition.

Today expect_compact_lists compares capacity to size for a fixed set of Document vectors: line_offsets, diagnostics, symbols, imports, top_level_declarations, signatures, call_sites and type_relations. It then looks inside import names and signature parameters. The equality helpers in the analyzer, store, incremental-parse and fuzz-style tests each carry their own member lists, and those lists differ. One of them has syntax_errors, while others lack line_offsets or top_level_declarations. The plan is a shared testing/document_facts.hpp that enumerates the fact members as name/pointer-to-member pairs through for_each_document_fact, with equality helpers built on top of it. The compaction check then walks that same enumeration.

The enumeration probably also includes non-list facts such as uri and text, and text is kept as read rather than trimmed. So instead of a parallel hand list of vectors, I filter at compile time with an is_list trait specialised on std::vector. Only vector-typed members get the capacity check, and each failure is tagged with the member name so it can be found. I deliberately keep the nested checks on Import::names and CallableSignature::parameters, because the enumeration only reaches top-level members. Pointer-to-member dereference through document.*member gives a const reference, so I need remove_cvref before testing the trait. A test should pin down that every vector fact, including any added later, is compacted after indexing.